When RUTABD names the admin database through an alias in the server's databases.conf, the rebuild cycle cannot recognise that database. A register row naming its file, or a link to it, could then get it stopped and rebuilt. The admin database must never be rebuilt, however it is named.

Today the preflight gets the admin database's path by taking the path part of the "{server}:{path}" connection string, that is, RUTABD's text. It then compares that path's identity against each ARCHIVO. When RUTABD is an alias of databases.conf, that text names no file on this machine. The guard then matches nothing, and a row pointing at the admin file or at a link to it passes. The fix is to ask the server itself which file it has open, using a query on MON$DATABASE's MON$DATABASE_NAME kept next to the other maintenance SQL. I trim the answer and give it to RebuildPreflight, and AdminDatabasePathOf goes away.

If the query fails, I pass the error text to the preflight. No company is rebuilt then, because none can be told apart from the admin database, and kAdminUnknown gives the message. A test should use a real databases.conf alias. It should check that both the direct row and the linked row are refused before any stop, while a good company is still rebuilt in the same run.